The network tests each keep their own copy of small socket and folder helpers. There is a folder-listing function in the HTTP and hostile-server tests, a raw loopback listener in one test, and hand-rolled listener setup elsewhere. The copies drift and repeat boilerplate, so these helpers should live once in the shared test utilities.

This HTTP download test file defines its own FilesIn, which uses opendir/readdir to list a folder's names while skipping dot entries, and it includes dirent.h only for that. The hostile-server test has an identical copy. Another test has a private RawListener. The UDP IsOnline test and FreePort both repeat the socket/bind/getsockname dance by hand. I am moving FilesIn and RawListener into the shared header, net_test_util.h, inside the nettest namespace. The header then includes dirent.h, FreePort is built on RawListener, and RawListener becomes non-copyable so its destructor cannot close the same fd twice.

For this file the work is deletion: drop the local FilesIn and the dirent.h include, and rely on `using namespace nettest`. If I left a local copy in the anonymous namespace, unqualified calls would find it ahead of the shared one and hide it, so every copy has to go. Behaviour should not change, and the existing file-download tests that check folder contents keep covering it.